When a screen is closed and the next one opens right away, the new window sometimes loses its full-screen state or gets moved. A slow window manager is still dealing with the old window, and it treats the new window as the old one. Each new screen must keep the state it asked for, however far behind the window manager is.

Today every X11Window opens its own connection through open_window_display() and closes it with XCloseDisplay in the destructor. The server hands the resource IDs of a closed client on to the next client. So the new window can get the ID of the window just destroyed. A window manager that is still letting go of that window then clears the new window's full-screen state or moves it. If every window shares one connection that lives for the process, each window gets an ID of its own. So open() now takes the shared window_display(), and the destructor stops closing the connection. It calls XSync with discard instead, which drops whatever is still queued for the window being destroyed.

Because the connection is shared, events for an earlier window can still arrive after the new one opens. collect() has to skip core events whose xany.window is not window_, except MappingNotify, since a keyboard mapping change concerns every window. Events at or above LASTEvent are extension events and still go to their hook. They concern only this thread, so they are not filtered by window.

Tests should cover two cases. In the first, the window manager is paused with SIGSTOP while the next screen opens full-screen; the new window must get a different ID and end up full-screen at the display's size. In the second, the connection is killed while no screen is open, and the next screen must open a new connection and still draw.